The orq CLI can register, unregister and list plugin libraries, but it cannot put the LV2 bundle where LV2 hosts look for it. Users have to copy it by hand. Add an `orq install-lv2 [DIR]` command that installs the bundle into DIR, or into ~/.lv2 when no DIR is given.

Today main dispatches on the first argument to play-related commands plus register, unregister and list. Anything else throws UsageError("unknown command ..."), and the catch block prints that message followed by kUsage. Users can get plugins into orq's own library this way, but nothing exports the LV2 bundle to a directory that other LV2 hosts scan. I want a new subcommand that follows the same pattern as commandRegister: a function taking `rest` and returning the exit code. It belongs in its own host unit, install_lv2.h, because that is where the bundle layout and file copying are handled, and it keeps main thin.

The usage text needs a line for the command stating that the default is ~/.lv2. The implementation probably has to handle several cases. More than one argument should be a UsageError. HOME may be unset. The target directory may not exist yet, and an earlier bundle may already be there. A test should check that it installs into an explicit DIR, that the default resolves to $HOME/.lv2, and that extra arguments produce the usage message.